Several GUI test suites each make their own temporary working directory, switch into it and clean up afterwards. Each also has its own copy of the code that presses "Export iCalendar", waits for the dialog, fills it in and closes it, with a watchdog so that a test cannot hang. The copies have already drifted apart: some wait for the dialog to become active and report a stuck dialog, others do not. Every export-driving test should behave the same way, and the setup should live in one place, so that a fix reaches all of them.

In this fixture, SetUp creates a directory with mkdtemp, remembers the old cwd and changes into it before ProgramTest::SetUp. TearDown reverses that after ProgramTest::TearDown and calls fs::remove_all, which can throw. The export_with member schedules a 20 ms timeout. The timeout waits until the Form_Export window is visible, gives it input focus until it is Active, then runs the caller's action. A second timeout at 8000 ms cancels the dialog and sets a stuck flag. The save-window and CLI-versus-window fixtures repeat almost all of this. Their versions skip the Active wait and the stuck flag, so they can act on a dialog that has not yet taken focus, and they only report whether the action ran.

I will move the export driver into the shared test support as a free function. It can reach Form_Export and Form1 directly, so it needs no fixture pointer, and stuck becomes a field of the local context instead of fixture state. Since every caller will use this version, they all get the Active wait and the stuck check. For the directory I will use a small RAII member object rather than a shared base fixture. A member is constructed before SetUp runs and destroyed after TearDown, so the old order holds: the chdir happens before the program starts, and the restore comes after it shuts down. The destructor uses the error_code overload of remove_all so that cleanup cannot throw. read_file also moves into the support file, which needs fstream and sstream there. The CLI test takes its output path from the object's path() now that there is no dir member.

The ExportBeforeActivation test currently also asserts that the global Exportliste is unset before the export and set after it. The point of that test is that exporting works when the window was never activated. I will keep the observable checks, which are that the dialog closes, there are no errors, and export.ics exists, and drop the assertions on that internal global. Whether anything else depends on that global's state still needs a look.

Each suite should still pass unchanged. The save-window test still writes a 2000-character description to get past a pipe's capacity. The CLI comparison should now fail with "did not close" if the watchdog fires. One thing I should confirm is that the shared helper's watchdog reliably sets the stuck flag and cancels the dialog when an action leaves it open, so that no suite hangs.